Starting a scheme from the settings window repeats the same four steps in several places: load the file, set start_prog, clear star_status, start Form1's Timer2. The scheme limit of ten is also defined privately in more than one file. Starting a scheme should be one shared step, and the limit should have one definition, so the two cannot drift apart.

Today E1Click, Rectangle9Click and saveOnClose each call Form1->LoadFile, then set start_prog to 1, reset star_status to 0 and start Form1->Timer2. That sequence is what puts a scheme into force and starts the tick with its first status taken silently, so any change to it has to be made in every copy. I am moving it into a TForm1 method, startScheme, since it touches only Form1's LoadFile, the shared start_prog and star_status, and Form1's timer. LoadFile already sets start_prog itself, so setting it again is harmless. In saveOnClose, Label1->show now runs before the file loads instead of after it. That should not matter, but I want to confirm it.

This file and the scheme-list reader each keep their own anonymous kMaxSchemes of 10. I am moving it into scheme_list.h next to kSchemeListLines and writing that as 6 + kMaxSchemes. A test should check that kSchemeListLines is still 16, and that starting a scheme leaves star_status at 0 with Timer2 running.